Pointing the program at a log file that is not an ordinary file misbehaves today. If the configured or picked path is a named pipe, a device or a socket, the program can sit waiting forever or keep reading without end. This applies to the plain log and also to a Dashboard database handed to SQLite. A folder gets only a terse system error. The program should refuse any such path straight away, with a sentence like "… is not a log file: it is a named pipe". Symbolic links to real files must keep working.

Today read_log_file stats the expanded path and then, for a non-SQLite log, calls vx::read_file_bytes with links followed. That open has no O_NONBLOCK, so a FIFO blocks until some writer appears. A character device is read until it ends, and some never end. LogFilePieces::open does much the same. It opens with O_RDONLY | O_CLOEXEC, so it can also hang on a pipe. After fstat it rejects only S_ISDIR, and it reports that as the bare EISDIR text. On the SQLite branch there is only a stat before vx::dashlog_to_adif, and SQLite would hang on a pipe or a device just the same. The root cause is that nothing checks the kind of file before reading it.

For the direct-read paths I want a single helper that opens with O_NONBLOCK, so the open itself never waits. It should then fstat the descriptor it actually got and refuse anything that is not S_ISREG. Checking the fd avoids the gap between a stat and a later open, where the name could change to something else. O_NONBLOCK makes no difference to reads from a regular file, so it can stay set on the descriptor that LogFilePieces keeps. A small not_plain mapping turns the mode into operator words: a named pipe, a device (character or block), a socket, a folder, or "not a plain file" for anything else. One formatter builds "{path} is not a log file: it is {what}".

The existing code offers an easy option: call read_file_bytes with follow_links false, which already refuses pipes and devices without waiting. But it also refuses symbolic links with ELOOP, and a log reached through a link is a normal setup I must not break. So instead read_file_bytes gets split. Its read loop moves into vx::read_all, which takes an fd, and read_log_file uses that on the descriptor my helper returns. The helper closes the fd itself on every refusal. Once the helper succeeds, read_log_file closes the fd right after reading.

SQLite opens by name, so I can't give it my fd. On that branch, and in LogFilePieces::open's SQLite branch, I use a stat-based check instead (stat_log_file), which follows links and returns the same sentence. There is still a small window between the check and SQLite's own open, but that is the best available without changing how the Dashboard database gets opened. The Dashboard import command also needs the check before it touches a picked path. So I export check_log_file and declare it in the header. It deliberately returns success when stat fails, which leaves a missing or unreachable file to be reported by whatever opens it later, as before. The WAL sidecar stat stays as it is.

Some behaviour changes on purpose. A folder now produces the new sentence instead of the system's EISDIR wording. Errors from open or fstat keep the "{path}: {error}" form. A read error after a successful open is still reported the way it was, through os_error_text of the returned errno. I leave read_all's bound at its default here, because a log file has no natural size limit.

Tests should do several things. A FIFO passed to read_log_file and to LogFilePieces::open should return promptly with "it is a named pipe", and nothing should block. /dev/null should be refused as a device, and a directory as a folder. A symlink to a regular log should still be read in full. A missing path should still produce "path: error". check_log_file should succeed on a missing path and on a regular file. A FIFO with a SQLite-looking name should be refused before SQLite is ever reached, including through the Dashboard import command.